The page's script currently decides which languages the build carries, so that list can drift from the languages compiled into the program. The language choice should instead be made among the languages the program actually has. That way the page never picks a language it cannot show.

Right now page_chosen_language takes no arguments. It reads one block from the page: the wanted languages, then an empty line, then window.morvaneLanguage.carried(). It seeds carried with "en", splits the block at that empty line, and returns an owned std::string from choose_language. The carried set is therefore whatever the page's script claims. If the script's list and the compiled script table disagree, main can end up with a tag that matches no row and leave g_script unset. The table itself is the authority, so I want the caller to pass its tags in as a span.

Because the chosen tag is now one of the caller's views, I can return a string_view into carried instead of a copy. The header comment has to say so. The JS side only needs to send the wanted list, and the parsing loop gets simpler with no blank-line state. main builds a constexpr tags array from scripts, with "en" first, already asserted. A test should check that the result is always an element of carried, that an empty or unmatched wanted list gives "en", and that the last wanted line, which has no trailing newline, is still parsed.